When a report given to --merge is copied into a temporary file so that it can be read a second time, a failed write to that copy can go unreported, or be reported with a misleading or generic error message. The program should always notice such a failure and report the reason the copy could not be written, so users are not left working from a silently truncated copy.

Right now read_next calls fwrite on part.copy and ignores what it returns. The failure is only looked for later in read_again, through fflush plus ferror. By then errno has been reset to zero before the check, so when fflush succeeds but ferror reports an error left over from an earlier fwrite, strerror gets a fallback EIO and the real cause, such as ENOSPC, is lost. I also can't rely on ferror being set reliably in every case. The fix is to record the errno from the first failing write on the Part itself, as copy_error, right where fwrite returns fewer bytes than asked for. I fall back to EIO if errno is zero.

Then read_again checks fflush only if no error has been recorded yet, stores its errno the same way, and builds the message from copy_error. I keep only the first error because it is the meaningful one. Later failures usually just follow from it. The message text stays the same apart from the strerror argument. A test should simulate a full disk, for example by making the temporary file a /dev/full stream, and check that the error names "No space left on device" and not a generic I/O error.